A copy flushes the destination volume before it swaps in replaced entries, before it names new copies, and once at the end. Tests cannot make any of these flushes fail, so the failure paths go untested. The run's last flush failure should also say in plain words what could not be put on the disk. And when a job stops the run while the walk waits for it, the walk should stop too.

Today `TreeCopier` calls `fs::flushVolume(destination_.path())` directly in `copyAsNew` and `replaceByOtherKind`. `CopyReplacements::apply` and the final flush in the copy function also go straight to the platform. `CopyFaults` already lets a test stand in for chunk writes and the mount table, so flushing belongs there too, as an overridable `flushVolume`. I route every call through `CopyEntryWriter`, because the walk, the replacements and the copy function all share it. The writer is given the destination and the faults when it is built, and a `flush()` method. `apply` then no longer needs the destination string, and its call in `settle` drops it. That seems better than handing `CopyFaults` to `TreeCopier` and to the replacements separately. The `CopyFaults` comment must also change: `afterChunk` runs on several workers at once, while the other hooks run on the walk's thread.

In `withPending`, `settle` waits for the jobs and applies the replacements. A job may stop the run during that wait, or the flush may fail. Returning plain `done` would let the walk go on anyway, so I also require `!failures_.stopped()`. Tests should pin down two things. A failed flush must keep the older entries and produce the new message. Failures must be reported in tree order even when several workers fail out of order.